Several test files each build archive bytes by hand with their own little-endian number helpers and a length-prefixed string helper. These copies repeat one another and can drift apart. Test code should share one definition of these encodings so that every test builds archive bytes the same way.

This test file defines inline U16, U32 and Str helpers next to its bitmap builders. U32 is built from two U16 halves, and Str writes a length byte followed by Text of the string. Another test file has its own U32 in an anonymous namespace, written as four shifted bytes. A shared test header declares U32 taking a DWORD along with Str. The helpers all encode the same little-endian layout, but they are separate definitions. If two of them end up visible in the same translation unit they collide, and a change to one does not reach the others.

I'm moving them into the support header that already defines Bytes, operator+ and StoreBytes, which this file includes through support/ArchiveBytes.h. Putting them there instead of in the other shared test header means every archive test gets them from the same place as Bytes. I'm deleting the local copies here and in the two other files. Each of those files probably reaches the shared header already, but I should confirm that, and also check that DWORD arguments convert to uint32_t without surprises. Str still writes only a single length byte. Existing byte-exact tests should pass unchanged.